In the playback (cinema) step panel, the four step buttons (rewind, one back, one forward, to the end) have no caption. They should each show their own light-grey arrow picture, but today they can come up blank or look alike. The step slider above them should also show its yellow text above the cursor. While it is dragged the text is the speed as a broken bar followed by pluses, and after release it is the profile number. That text is missing or clipped. It must sit inside the panel and stay clear of the buttons below, so the user can tell what each control does and what value is chosen.

The playback step buttons are captionless, so their pictures are the only thing telling the user what each one does. Each button has an off-image name, an on-image name, an image size and an image-visible flag. I need each of the four to point at its own loadable picture. The picture's width should match the button's image size, and the on name should equal the off name so the face doesn't change when pressed. If the pictures don't load, or two buttons share one, the panel shows blank or identical faces. I still need to check where the picture names are assigned and whether the files exist where Ny_Load_Picture looks.

For the slider, Sliding_Bar_Cinema_Step carries a cursor-1 text. During a drag the On_Cursor1_Movement handler should set it to the speed string, "¦" followed by pluses. With the cursor at 800 that comes out as six pluses. On release, OnNew_Cursor1_Position with the profile unit button on should set it to the current No_Profile. The text is drawn in yellow above the cursor. The likely faults are that the text is never painted, or that it falls outside the slider's own area because the control is too short. That means the slider's height and top have to leave room for the text. Its bottom must also stay above the rewind button and the profile-unit button. Its right edge must stay within Pnl_Cinema_Step_Setup. Adjusting layout in the panel setup is probably where most of this lands.

I'd rather check the rendered pixels than just the properties. A button could claim its image is visible and still paint nothing, and a caption string doesn't prove the text reached the screen. The fixture keeps each control's canvas after Repaint, so I can count pixels of a given colour. For the buttons I count the light grey #E8E8E8 of the arrow art, requiring more than 20. For the slider I count pure yellow, requiring more than 10. Those thresholds are loose enough to survive antialiasing and small art changes. They still catch an empty face or clipped text.

On edge cases, the panels start hidden. The test has to show the form and make both Pnl_Cinema_Setup and Pnl_Cinema_Step_Setup visible before anything paints. The profile path depends on the unit button's status. I'll add a small Set_On helper that toggles a button between Btn_On and Btn_Off, rather than poking its state directly. Uniqueness of the picture names is easiest to check by sorting the collected names and comparing std::unique's end. This needs the <algorithm> and <vector> includes, and the Ny_Sliding_Bar header for the typed Get.

Colour matching is exact. If the arrow art uses a slightly different grey, or the painting blends it, the count drops. I'll match the art's actual colour rather than loosen the comparison. The slider check sets No_Profile to 1234 so the released text is a known value. It then calls the handlers directly instead of simulating mouse events, which keeps the test independent of drag geometry.

So the tests should pin down six things. Each button's image is visible and loads. The picture width equals the image size. The on and off names match. All four names are distinct. Arrow pixels appear on each face. The slider text equals the expected string in both states, yellow pixels appear in both, and the slider fits its panel above the buttons.